The test patch drives the tessarn envelope but never sets its hold or full-attack pins. With hold left at 0 the hold stage never ends, so the envelope never goes on to decay, sustain and release. The patch should run the whole envelope with explicit, known settings, so that tests of engine scheduling and sleeping measure real envelope behaviour.

The Patch setup sets gate, attack, decay, sustain, release and level on the envelope, plus the LFO and output pins, and leaves pin 2 (hold) and pin 10 (full attack) unset. A hold of 0 never ends, so the envelope sits in hold forever and the decay, sustain and release settings are never used. That matters more now. The engine is moving FillDrivenInputs into RunInstance, per instance. A sleeping instance with no event due before block_start + n no longer gets its driven inputs filled. The patch should probably reach a steady stage where the envelope can sleep, so that this path gets exercised.

I add kEnvHold = 2 and kEnvFullAttack = 10 next to the other pin constants, in the module's declared order. I set hold to 50.0f and put a comment on why 0 is wrong. I set full attack to 0 with SetInputInt, probably as an integer or boolean pin, so the attack behaves in a known way and no module default decides it. A test should pin down that the envelope moves past hold into decay and sustain. Its output should also stay the same when a sleeping instance's inputs are not filled.